Opening the firmware upgrade window puts the radio into its boot code at once, even when the user only looks around or closes it. The radio should enter boot code only when the first operation starts. Periodic polling and transmitting stay paused while the window is open and resume correctly afterwards.

Today EndPause takes the paused PeriodicWork and clears inTerminal_. It refreshes the connected controls and then decides in one block what the paused work does next. With protocolMode or no poll it calls PollIO->ResumePolling, and otherwise takes the other branch. For Serial it calls ResumeTransmitting or StopTransmitting. Last it shows the LeftTerminalText status. The upgrade path now has to pause polling and transmitting itself, because their frames would land in the boot code's dialogue. After the window closes it must bring that work back, or end it, on exactly the same terms, but it has no terminal status to show.

So I move the resume-or-stop decision into ResumePeriodicWork(work, protocolMode) on TForm1, declared in the header with a short comment. EndPause calls it and keeps its status text afterwards, so its behaviour does not change. I'd rather share this than copy the branches into the upgrade code, where the two could drift apart. Tests should pin down that after the upgrade window closes, whether the radio was never entered, was upgraded, or was not found, polling comes back only in protocol mode. Terminal exit should still set the same status.